When a bootloader gives a bad answer, the response check reports only a log string through an out-parameter. That string is empty for a plain echo mismatch, and there is no way to tell the user why it failed. The check should say both what kind of failure it was, in user terms, and the text for the log. A caller must not be able to get a failure with no reason attached.

Today check_response<Code> returns a bool and fills a const char*& out-parameter. The generic version never sets it, so an echo mismatch on sync, boot, write or erase reports failure with no text. Only the info specialisation writes its two messages. The fuzzer in this file builds a dummy error pointer for every call and aborts when info fails with a null error. I am changing the check to return an optional wrong_answer_t that carries a failure_kind_t and a text. The defaults are refused and "Wrong response in HID report.", so even the generic mismatch carries a reason. An empty optional means the answer is right. The alternative is to keep the bool and add a second out-parameter for the kind. That keeps the inverted, easy-to-forget contract, where callers can read a stale or null error.

The sense of the return value flips, so the fuzzer's check helper now negates the result to keep meaning "ok". The info invariant becomes "a present answer with a null text", which should still never happen. The unit tests switch their TRUE/FALSE expectations and should pin down the default kind and text for a too-short reply. Callers elsewhere probably need the same inversion and a look.